Code outside the main window reaches straight into its layout components: the keyboard commands click the side panel's buttons by their layout names, and other parts fetch the board from the layout. Any change to the form's layout ripples into them, and nothing tells them when a game begins or ends. The window should offer a small, stable set of operations: get the board, start a game as Play does, run a side-panel command only when its button could be pressed, read and set the message line, and announce game start and game end with the result.

Right now `TForm1` exposes `Ui::TForm1 ui` publicly. `InstallPlayOptions` takes `form.ui.ChessBrd1` and binds each side-panel shortcut to a lambda that calls `click()` on `SpeedButton13`, `SpeedButton14`, `SpeedButton4` and the rest, and the tests read `Form.ui.Label1`, `ListBox1` and `Panel3` directly. The Play logic sits inside `SpeedButton1Click`, so nothing can start a game without pretending to press the button. I want to make `ui` private and give callers operations named for what they mean, not for widgets.

For the commands I add an enum covering the side panel's buttons. Rather than a method per command, I keep a table in the implementation that maps each command to its button (as a member pointer into `Ui::TForm1`) and to its click handler. `CanRun` looks at whether that button is enabled and whether the board is still there; the header says the board is null once the window has closed. `Run` calls the handler directly and returns false when the command cannot run. This keeps the old rule that a disabled panel makes its key do nothing, and the caller also learns whether the command ran. "Flip" is not a side-panel button, so it keeps using `RadioGroup1Index`. The Play body moves into `StartGame`, and `SpeedButton1Click` just calls it.

`GameStarted` is emitted at the end of `StartGame` and from Restart. A game loaded onto the board probably needs to emit it too. `GameEnded` has to fire wherever the move list writes "Checkmate!", the draw text, or a recorded result; those places still need a look. The tests switch to `Board()` and to a test-side way of reaching the controls. They should check that `Run` refuses when the panel is disabled, that it runs the handler otherwise, and, using `QSignalSpy`, that `GameStarted` fires on Play and on Restart.